The connection list's "report" link and every message-log command (reload, reset messages, filter, reset, last hour, today, last 7 days, this month, last 31 days) currently do nothing: the log is treated as something that will come with its own page later. Users who ask to see a connection's report stay on the connections page, and the log's own buttons do not respond. These commands should now work. The report link should open the message log filtered to today for that connection. The filter and reset commands should bring up their dialogs. Each command should end on the message log page.

Right now the dispatcher tests record that "reportconnect?1" leaves the window on the connections page and shows nothing, under a comment saying the log comes with its page. The command table has every "eml…" row ending on SamePage. So the page-command path treats these commands as placeholders. Now that the message log page exists, they need real behaviour, and the tests have to describe it.

For "reportconnect?1" I want the window's log filter set to a one-day filter on the current date for connection 1, that is MessageLogFilter::day(now.date(), 1), and then the messageLog page shown once, with no message boxes. The test window has a now clock, so the expectation can use it directly. For the nine eml commands the outcome is that the log page shows again. I extend the EndsOn enum with a MessageLog value, map it to PageRef::messageLog() in the test helper, and switch those rows over. emlopen, emlsource and emllocate still end on SamePage. In the fixture no journal row carries the connection's id, so there is nothing to open, and I note that next to the emlopen row.

The filter and reset dialogs should not be built inside the dispatcher. They go behind the page context like the other editor dialogs do. The interface gets OpenLogFilterDialog, which changes the window's filter only on OK, and OpenLogResetDialog, which takes a preset filter for the period. The real WindowPageContext wraps EMLFilter and EMLReset. The test window counts how often the filter dialog opens, records each reset preset, and returns a configurable dialogAccepted. I also considered having the dispatcher read and write the window filter directly around a dialog. Keeping the filter write inside the context matches how the other Edit… methods report acceptance with a bool, and it keeps Qt widgets out of the dispatcher.

Some edge cases still need care. A cancelled filter dialog must leave the filter unchanged. The reset presets such as last hour or this month should build the right period from now. Since the table rows run with dialogs confirmed, they only pin the end page. Later focused tests should check filterDialogs, the contents of resetDialogs, and the cancelled path by setting dialogAccepted to false. The dispatcher's own eml handling, and whether the preset commands open the reset dialog or only change the filter, still need a look when I write them.